The timing check for a whole Czech registration against the simulated 115200-baud device only measures registration. It has nothing to say about the most common operation, a plain read. I want the same program to also run a plain read several times. For each run it should report the time spent beyond the wire: the start and close waits plus the program's own overhead. It should also give a median and a worst figure against a goal of 350 ms. That way a slow read shows up as clearly as a slow registration does.

Today runOnce builds a SimLine, attaches a WorkerRecordingOwner, and sets the request to czechRegistration(). It has an observer that makes the device busy on the parameter command for BusySeconds once the seventh step notification arrives. It times the whole run and turns the bytes on both sides into wire time at the configured Baud. It counts BusySeconds as device time and FirstStopWaitMs plus CloseDelaysMs as the fixed waits. main runs this three times and prints the worst ratio of total time to the sum of those parts, with a goal of 1.05.

A plain read is not covered at all. For a read the interesting number is different. No long device work is expected, so the ratio to a budget is less telling than the absolute time left over once the wire time is taken out. That leftover is the start and close waits plus whatever the program adds. The per-exchange turnaround benchmark elsewhere is gaining a similar "measured less wire" figure, so this fits with that.

Rather than write a second harness, I'll give runOnce a registration flag. The line setup, port settings, stop event, timing and byte accounting are all identical, and duplicating them would let the two drift apart. The flag decides three things. First, the request: the existing registration, or a new plainRead() that builds a CEcrPassport with Fiscalization.ReadMode set. Second, whether the observer injects the busy fault; the lambda has to capture the flag. Third, whether deviceMs counts BusySeconds or zero. The step counter should only advance when registration is true, so the fault can never fire during a read even if the read emits step notifications. The fixed waits stay FirstStopWaitMs plus CloseDelaysMs in both cases. For a read these are exactly the start and close waits, so printing them beside the leftover shows how much of it is prescribed.

The existing loop becomes runOnce(true) and keeps its output and its 1.05 goal unchanged. After it, I add five plain reads. Each read prints its result code, its frame count, the total, the wire time, the time beyond the wire, and the fixed waits within that. I collect the beyond-wire values in a QList, sort them with std::sort, and print the median (the element at Reads / 2) and the worst (the last element) against the 350 ms goal. That needs QList and <algorithm> included. I'll also extend the header comment to describe the second half.

On edge cases, every run builds a fresh SimLine, so the reads inherit no faults from the registration runs. A read that fails still produces a time, and printing the result code next to it makes that visible instead of silently skewing the median. Five runs is odd, so Reads / 2 is a true median. With a small sample the worst figure matters, so I print it too.

This is a measuring program, not a pass/fail test, so it prints the goals rather than asserting them. It still returns 0 either way, as before. What I want it to pin down is that a plain read reports a success result, and that its time beyond the wire stays near the fixed waits and within 350 ms. I'll also check that the registration figures are unchanged by the refactor.